Every wrapper around a host interface (the description host, transport, collection, effect and component descriptors) retains and releases its host pointers by hand. Each one needs a matching release routine, a destructor, and connect-or-release logic for failures during construction. This is easy to get wrong and repeats across classes. Host references should be given back automatically, in a fixed order, when the owning object goes away.

Right now AAX_VDescriptionHost holds raw pointers to the description host interface and the host definition. Its destructor calls ReleaseHostInterfaces, which releases mHostDefinition first and then mDescriptionHostInterface. The collection also calls that method directly as part of its own teardown. I am moving the members to an owning reference type, AAX_HostReference, in the header. Once that is done the destructor can be defaulted and the public ReleaseHostInterfaces can go. The other wrappers get the same treatment, and their ConnectOrRelease guards go too, because members that are already built release themselves if a constructor throws.

Order still matters. The header comment promises the host definition goes back first. Members are destroyed in reverse declaration order, so mHostDefinition has to be declared after mDescriptionHostInterface. In GetFeatureInfo the null test on the interface becomes a boolean test. I need to check that QueryHostInterfaces accepts the new member type. A test should check the release order in the destructor, that each interface is released exactly once, and that GetFeatureInfo returns null when there is no interface.